Reading a damaged block device through the page cache lets read-ahead decide which sectors fail. A run can fail only because a neighbouring bad sector was pulled in with it, and the first failure costs a wasted buffered read. Every block-device read should go past the page cache from the start, falling back to buffered reads only where a direct descriptor cannot be opened. Regular image files keep being read as they are.

Today VolumeHandle::ReadAt goes straight to the device only when direct_ exists and direct_->Damaged() is true. So the first failing run is read through the page cache, then retried past it, and only after that do later runs skip the cache. Until something has failed, read-ahead can widen a read over unreadable sectors and turn good data into errors. Keeping the failure-triggered switch, just tuned differently, would still leave that first buffered read and its read-ahead in charge. Dropping the Damaged() check and using direct_ whenever it is present removes it. The existing EOPNOTSUPP path still falls through to the buffered read, and if no direct descriptor opened, direct_ is null and the page cache is used as before.

The comments on ReadAt and on CFileDataSource::ReadBlocks describe the old retry-then-switch behaviour, so both need rewording. Damaged() may no longer have any callers, which needs a look. A test should check that a block device with one bad sector fails exactly that run, even on the first read. It should also check that a descriptor refusing direct I/O still reads correctly, and that regular files are unchanged.